The test helper struct for setter cases is called just `SetterCase`. That name is too generic for a struct whose fields and runner serve the binding setters: chapter mode, perfect-bind mode and perfect-bind tray. It should get a name that says what it is for, so readers and later helpers don't confuse it with other setter tests.

The shared test header in `trovix::test` defines `SetterCase` with a name, a value, the given fields and expected results, and optional extras such as `coverOption`. The first `runSetterCases` overload takes a span of it, and `CaseOfSetter` embeds one as its `run` member. The chapter-mode, perfect-bind-mode and perfect-bind-tray tests all declare their case arrays with that type. I'm renaming it to `BindingSetterCase`, and I'm doing a pure rename rather than adding an alias, so no stale name is left behind. `runSetterCases` keeps its name because overload resolution still picks it by argument type.

In this file only the declarations change: the `cases` array in OnMakesDuplexAndTakesAwayLayoutsAndFolds and the single `c` in FoldsThatGoWithChaptersStay. Their designated initializers stay as they are. In the second test, the continuation lines of `c` were aligned to the old, shorter type name, so the formatting should probably be rerun there. Other users of `SetterCase` in the project still need a search. No new test is needed; the existing cases compiling and passing unchanged is the check.